The canvas grid currently stops at the left edge of the output box, so the drawing looks cut off beside it. The grid should run across the whole canvas, under the box. Labels and Fit Model should still keep clear of the box so nothing important ends up hidden.

Today `DrawingArea::gridRight` does several jobs at once. The grid ends there, labels keep left of it, `Fitted` sizes the room from it, and `ZoomAboutMiddle` zooms about half of it. `PlaceOutputBox` sets it to `outputLeft_`. Only the grid should start ignoring the box. Labels, Fit and the zoom centre still need the open part of the canvas. Adding a second field that equals the width would be redundant, because the grid can simply use the area's own width. So I am renaming the field to `openRight` and rewriting the comment: the grid covers everything, and labels and Fit keep left of `openRight`.

The grid drawing code probably reads `gridRight` and needs to switch to `width`. That still needs a look. I also have to update `Fitted`, `ZoomAboutMiddle`, `PlaceOutputBox` and its comment, the viewport fit test, and the window test, whose name should now say that labels keep clear of the box. A drawing with no size still draws everything. Without a box, `openRight` should equal the width. A test should pin down that `openRight` follows `outputLeft` on resize, and ideally that grid lines are drawn to the right of it.